The in-memory copy of a foreign SQLite catalogue now comes back as a raw sqlite3 pointer, with the reason in a QString out-parameter. Every caller has to remember to close the connection. Early returns or failures can leak it, and there is a risk of double closes. The copy should come back owning its connection and carrying its failure reason in the same return value, the way the other opening and printing functions now report results.

Right now CatalogoAjeno::copiar opens ":memory:" into a bare sqlite3 pointer. Its fallo lambda writes *motivo, closes db, and returns nullptr. On success it hands back the raw pointer. Callers then close it themselves: suelo wraps what CopiaJet::crear forwards in a Catalogo whose destructor closes it, and the timing loop in copias calls sqlite3_close by hand. I want copiar to return Resultado<Conexion>. Then the connection is owned as soon as it is opened, and the error travels with the result instead of through an out-pointer. Catalogo::abrir, Esquema::esPropio and ImpresionPdf are moving to the same Resultado shape, so this keeps the codebase consistent.

Inside copiar, I wrap db in Conexion right after sqlite3_open_v2 returns, before checking the open code. sqlite3_open_v2 can hand back a handle even when it fails, so the Conexion should probably still own it. fallo must read sqlite3_errmsg(db) while the connection is still alive. It only builds the message, and the Conexion closes the handle when the function returns. On success I return the Conexion itself. CopiaJet::crear forwards a failed result unchanged and otherwise builds the Catalogo from the moved Conexion. In copias, the function-pointer type changes and the manual sqlite3_close goes away. Tests should check that the failure text keeps the SQLite reason in parentheses, and that the copy stays usable after it is moved into a Catalogo.